The agent-write modes end-to-end tests fail at random under sanitizer builds. When a mount goes away, the file system daemon sometimes reports a leak. This happens because libfuse drops the handle of a folder whose release the kernel had not yet sent. Whether it happens depends only on machine load, not on our code. These daemons should run without leak checks so the tests are reliable.

Right now AgentWriteModesE2ETest starts each daemon with Child::Start(tool_, args), so it inherits this process's environment unchanged. Under a sanitizer build that includes leak detection. When the kernel has not yet sent a folder's release by the time the mount ends, libfuse never frees that handle and the sanitizer reports it at exit. I plan to give the daemons an explicit environment: platform::Environ() with "detect_leaks=0" added to ASAN_OPTIONS. This turns off leak checks only for the file system processes. The test binary and any other children stay covered.

Preload already appends an option to ASAN_OPTIONS after whatever options this process has. That logic belongs in a shared helper, AddSanitizerOption, so both uses follow the same rule. The rule is to append after a colon when options already exist, so the new option overrides anything set earlier. Putting the option last matters if the caller already set detect_leaks. Outside sanitizer builds ASAN_OPTIONS is probably ignored, so the extra variable is harmless there. A test should check that a mounted daemon still exits cleanly under load. It should also check that the existing ASAN_OPTIONS are kept ahead of the added option.